The header-only reader gives the Exif block for PNG, WebP and HEIF, but for JPEG it gives only the size. That leaves the commonest camera format as the odd one out. The editor's thumbnails come from the Exif thumbnail and need the file's ICC profile, and JPEG has no decoded picture to carry one. The reader should return the Exif block and the ICC profile for JPEG, matching what a full decode yields, without decoding any pixels.

Today readJpegHeader calls RPreadJpegInfo and keeps only the width and height, so a JPEG's header always has an empty exif. The comments on SourceHeader say so explicitly. The other readers return their ICC profile together with the decoded picture. A thumbnail taken from the Exif block of a JPEG never has a decoded picture, so its colour profile has nowhere to come from. I will read the markers before the first scan with libjpeg directly. I save APP1 and APP2 with jpeg_save_markers and stop at jpeg_read_header, which gives the frame size as well. For Exif I take the first APP1 that starts with the six bytes "Exif\0" and pass it through detail::exifBlockFrom. For ICC I use jpeg_read_icc_profile, which drops chunks that do not form one profile, as the decoder does. I cap the result at kMaxIccProfileBytes and free the buffer in every case.

libjpeg reports errors through error_exit, so I need a setjmp/longjmp handler that destroys the decompressor. It then resets the header to empty except for the format, so a corrupt file never yields a partial result. I also silence warnings. SourceHeader gains an iccProfile field for JPEG only, and the doc comments are updated. The test should check that the header's size, Exif and ICC match a full decode, both for a plain JPEG and for real camera files, one of which went through Photoshop.